Building a `Characters` view of a line costs more than it should. Today every line gets a full table of character start offsets, one entry per character plus one, even though almost all lines are plain ASCII, where each character is exactly one byte. On large inputs this means an allocation and a pass over every byte for nothing. I want ASCII lines to skip that work. Length, Mid and InStr must still return exactly the same results as now, for ASCII and for multi-byte UTF-8 text.

Right now the `Characters` constructor walks the UTF-8 text with `SequenceLength` and pushes every character start into `starts_`, then appends `utf8.size()` as an end marker. `Length()` is the size of that vector minus one. `Mid` indexes `starts_` to turn character positions into byte offsets. `InStr` searches the bytes from a start offset, then maps the byte hit back to a character number with `lower_bound`. For a pure ASCII line the table is just 0, 1, …, n, so it maps each number to itself. Building it costs a heap allocation and a push per byte, and it gets rebuilt for every line parsed.

My plan is to scan once with `std::all_of` for any byte at or above 0x80. If there is none, I set an `ascii_` flag and return before building the vector. I'll add a private `Start(i)` helper that returns `i` itself for ASCII text and `starts_[i]` otherwise, so `Mid` keeps one code path and only the lookup branches. `Length()` returns `text_.size()` in the ASCII case. In `InStr` the byte hit already is the zero-based character index, so I return `at + 1` directly rather than searching an empty vector. I'm keeping the table for non-ASCII text: replacing it with lazy decoding or a different lookup scheme would change more than this needs.

Edge cases: empty text counts as ASCII (`all_of` on an empty range is true) and has length 0, which matches the old table holding just {0}. `Start(Length())` has to give the text's size in both modes, and it does, because `Mid`'s end index and `InStr`'s start can reach one past the last character. Tests should compare Length, Mid and InStr on ASCII, on mixed multi-byte text, and on the empty string, including start equal to Length()+1 and lengths that run past the end.